The multiboot end-to-end tests check the written boot code only loosely. The Tanner run compares a few regions and the device id. The Vesna run hand-sums the first 75264 bytes of the iSCSI image. Neither checks that each image inside a written chain is a well-formed PCI ROM. I want both tests to confirm that every image in the written boot code is valid, so that a broken header, length or checksum is caught.

The test helper RomProblem already checks an image for the 0x55AA signature, the "PCIR" structure, an image length that matches the size, the last-image bit, and a zero checksum for x86 code. It checks a stand-alone ROM only. When I split a chain with SplitRom, only the final piece carries the last-image flag, so the earlier pieces would fail with "not flagged last". I will give RomProblem an `alone` parameter that defaults to true and skip the last-image check when it is false. Existing callers keep their behaviour, and I update the header comment to match.

In the Tanner test I split the written boot code, assert that it holds 3 images, and check each with `alone` false. For Vesna, I replace the raw `Sum8(iscsi, 0, 75264)` check with `RomProblem(iscsi)`, which covers the checksum along with the header and length checks. The 75264 figure was hard-coded. I also check every piece of the FCoE chain. One edge case remains: checking pieces with `alone` false no longer confirms that the last image is flagged. Since the pieces come from SplitRom, that is probably enforced where the chain is walked, which I still need to confirm.